Pressing Escape in the key-setting dialog for a mouse button should simply cancel. Whether the dialog was just opened or a key was already typed into the capture field, the mouse's stored button assignment and the page's button state must stay exactly as they were.

The risk sits in the key-capture path. Once startKeyCapture is active, the dialog probably treats every key press as the binding to record. Escape can then be captured as a key, or the F5 already taken into the field can be committed when the dialog closes. Either way the four bytes of the right button's word in the profile (at kButtonWords + 4 * kRightButtonWord) would change, and mouseButton(6) would no longer report isOriginal. I want Escape to mean reject in both states, with nothing written and nothing marked changed. I will check how the dialog handles Escape and fix it there if needed.

The test opens the dialog for button 6 twice: once pressing Escape right away, and once after capturing F5 first. Each time it checks that the dialog is hidden. It then waits briefly so any delayed write to the device has time to land, and compares the profile bytes and the page's original state.